A restore onto the backed-up cluster gets the wrong ring check once the ring has changed. A map made only of identity pairs like "N=N" slips past the check that a plain no-map restore gets. A staged map whose target node is gone from the ring, or down, is not refused, even though nothing there would stage the files. Both cases should be refused with a clear message that names the working alternatives. For the staged case, that means the loader and a staged map onto a node that runs.

Today `CheckBackedUpRing` returns early whenever `plan.CrossInstance()` is true, and that probably covers any plan with a map. So `InPlaceRingProblem` only protects restores without a map. An identity map "N=N" does exactly what a no-map restore does, so it should face the same check. I will key the check on the own cluster instead: `targetCluster` is empty or equal to the primary cluster's name, and this is not a `replaceDeadNode` restore. I will keep in `backedUp` only the nodes restored onto their own name. A pair onto another node is either a dead-node replacement or a staged placement, and neither should face the token comparison.

Staged maps need their own rule. Only the target has to run; tokens don't matter. So I will add `StagedMapProblem`, which refuses a target missing from `today` or not running. The refusal offers `LoaderWay` plus a staged command with each bad target swapped for a running holder of the node's backed-up tokens, or else the first node that runs. The command is dropped when no node runs. The header comment for `InPlaceRingProblem` needs updating to cover identity pairs. Tests should cover: an identity-map refusal, a staged map onto a gone node and onto a down node, and a staged map onto a running node that is accepted.